UTF-7 text (code page 65000) does not read the way Windows reads it. A byte that is no base64 digit, such as 0x98, ends a run but comes out as U+FFFD, where Windows gives the character of its value. Runs and "+-" escapes split across read blocks also need to come out right. UTF-7 should match Windows exactly.

Today UTF-7 goes through iconv. On a bad byte, DecodeBytes resets the converter for kUtf7 as a special case, so the run ends, and then writes the replacement character. That is why the existing case expects "a\uFFFF\uFFFDqq". Windows takes the byte as itself, so the result is wrong. Tuning iconv further won't get there, because iconv's UTF-7 rules are not Windows' rules. I'll decode UTF-7 myself, the same way UTF-8 already skips iconv. The run state is carried in the decoder's slot: a flag for being inside a run, the count of bits held, and the bits themselves. The kUtf7 branch in the iconv error path then goes away, and Open/Close stop treating UTF-7 as an iconv code page.

The edge cases are the ones in the new header comment. '-' ends a run and is taken with it. "+-" gives '+'. A '+' cut off at the end of a non-final block waits for the next block, and a '+' at the very end of the text is dropped. Leftover bits are dropped when a run ends. The tests should pin down 0x98 coming out as U+0098, plus a case split across blocks that mixes runs, "+-", a CRLF, and a '+' at the end of the text.